kelmos-words cannot handle a word list whose file name is not valid UTF-8. `check` and `build` fail to find such a file, and any message naming it shows a mangled name. Such names do exist on disk, so the tool should open them like any other file and print the name back exactly as it was given.

Today main builds its argument list from app.arguments(). That call decodes argv into QString, and any byte in a name that is not UTF-8 becomes U+FFFD. The path handed to WordImport therefore no longer names the real file. print has the matching problem in the other direction: it writes text.toUtf8(), so even a name that was carried through intact would not come out as the original bytes. The fix is to convert argv[i] myself with LocalPath::fromBytes, which can round-trip such bytes, and to print with LocalPath::toBytes. I keep the check for --help and -h as it is, because those arguments are plain ASCII.

The library test needs to confirm that toBytes(fromBytes(path)) gives back the same path, and that check and build both work on that name. The tool test cannot pass the raw byte through QProcess, because QProcess goes through QString. So I have a shell produce the \377 byte with printf, and the test expects stdout to be exactly the raw name followed by ": Listan ainoa rivi otettiin.", with empty stderr and exit code 0. Both tests have to unlink the file themselves, because QTemporaryDir cannot remove that name.